The ending sequence of stage 11 loads the fleet pictures bokan1.bmp through bokan5.bmp from data/enemy/stage11, but nothing paints them. The carrier deck picture bokan.bmp already has a hand-made recipe. The ending should show the fleet drawn from far to near, with the same look as the rest of the generated art, so the finale is complete.

The kHandMade table maps asset paths to painters. For stage 11 it has only bokan.bmp, which is painted by paintCarrierDeck with the stage number. The five numbered fleet pictures have no entry, so they probably fall through to the general rules further down, which are not designed for the ending. I want each of them painted on purpose, as one carrier at a distance set by its number. I add one entry per file with the same T and CUT arguments as the deck. Each entry wraps a new paintFleetCarrier(c, n) with n from 1 to 5, far to near. That function goes in a new stage11_art.h header, which this file then includes. A separate function keeps the ending art out of paintCarrierDeck and one_offs.

The ending-view harness changes in other files. It now jumps to stage 10 only once the stage scene has reached kJumpFrame, and it closes after kFrameLimit frames. kCoversTheScreen drops to 200 percent. These make the ending faster to render and check. A test should confirm that all five paths resolve to the hand-made painter, not the fallback rules, and that each index gives a different, non-empty image.